Normalizing the vertex normals in SetMeshVertices needlessly round-trips each normal through a D3DX vector type and a D3DX library call. The goal is the same normalization done directly, and it must produce results bit-for-bit identical to today's, zero-length normals included.

Today SetMeshVertices copies each source vertex, packs its nx, ny, nz into a D3DXVECTOR3, runs D3DXVec3Normalize in place, and writes the three components back. That is a per-vertex library call plus a temporary, just to divide by a length. The bounding-radius measurement in MeasureMesh is being reworked the same way, so this part of the code is moving off per-vertex D3DX math. I write the normalization inline instead. A cheaper path such as multiplying by a reciprocal or using a fast rsqrt is out, because the results must not move by a single bit. So I compute the length as the square root of x*x + y*y + z*z and divide each component by it, keeping what I take to be D3DXVec3Normalize's order of operations. That equivalence still needs checking against the current output.

The edge case is a zero-length normal. I take the library call to return a zero vector there, so I set all three components to 0 rather than dividing and getting NaNs. I also need std::sqrt available in this file. A test should feed in ordinary normals, denormal-small ones and an exact zero normal, and compare the stored components bitwise against what D3DXVec3Normalize produces.